The map editor dialog is at once the map and the view of it. The hotspots exist only as widgets on the picture, the selection is whatever the resize handle happens to frame, and the undo history reaches straight into the dialog to add, change and remove widgets. That makes the map hard to test without a window and easy to get out of step with what is shown. The map (its areas, which one is selected, and its undo history) should live in one place, with the picture, handle and status bar following it. Drawing, selecting, moving and deleting should behave as they do today.

Today the mouse handlers carry the drawing themselves. FDrawing, FStartPoint and FEndPoint track a press, every move redraws a rubber band with pmNotXor, and on release the band is erased. A THotSpotStep is pushed onto FHistory only when the drag went more than 5 pixels right and more than 5 down. A release at a different point that fails that test holds a hint, and a plain click does nothing. CreateHotSpot builds a THotSpot inside ScrollBox1's viewport, inserts it into Image1 at the given index, and stacks it under the next one. Because the dialog implements THotSpotList, the history calls back into it to do all of that. SelectedHotSpot is simply Handle1's attached control.

The root trouble is that there is no map separate from the widgets. I want one document object that owns the areas, the selected index and the undo stack. A layer object would make and stack the hotspot controls from it, and the dialog would only wire them, in HotSpotCreated, and react to signals. Selection then becomes an index. A press on empty picture selects nothing, HotSpotMouseDown selects by the layer's IndexOf, and SelectBeneath maps its choice back to an index the same way. FollowSelection attaches the handle to the control at that index, or detaches it. I could have kept the THotSpotList callbacks and only moved the state around, but then the history would still depend on a live dialog, and that dependency is exactly what I am trying to remove.

The press, move and release logic goes into a small drawing tool with a result: drawn with bounds, too small, or nothing. That lets the size rule be tested without a canvas. It has to keep today's two subtleties. The band is erased where it was last drawn, even if the release lands elsewhere, and only a real drag earns the hint, not a click. The hint's number should come from the tool's own minimum rather than a literal 5, so the message and the rule cannot drift apart. Image1MouseUp still releases the mouse grab first, because a drawing can begin over a hotspot.

Handle1Moved is the delicate part. The handle currently moves the control itself and EditSelected then records the change. Instead, the constructor sets Handle1->MovesControl to false, and the handler reads the area from the document, computes nudged or dragged picture bounds, and hands them to EditArea with the right step kind and the edit run. A drag that rounds to no change in picture pixels then leaves both the hotspot and the handle where they were. Whether the document ignores an edit that changes nothing still needs a look. The text stays "Resize Hotspot" only when the size changes.

Other code has to follow. The keyboard paths in the other file, InsertAtKeyboard, StepSelection and PictureKeyPress, must use the document too. The header loses the THotSpotList overrides and gains a Revision in TCheckJob, probably so a check can tell whether the map has changed. The raw status bar panel numbers 0, 1 and 2 become named panels, which costs little and makes the code readable. Delete now calls DeleteArea with the selected index and then clears the selection. I need to confirm that DeleteArea with -1 does nothing, because the action can fire with nothing selected. Focus still goes back to ScrollBox1 so that Ctrl+Z reaches the map.

Tests should pin down several things. The drawing tool's outcomes: drawn only when both sides exceed the minimum, too small for a short drag, nothing for a click, and a release elsewhere giving bounds from the press point. On the document: adding, deleting and undoing areas, and the SelectionChanged signals. For the handle: a zero-rounded move adds no step and a key nudge moves exactly one picture pixel. For Ctrl+click: cycling through stacked hotspots selects the same indices as before.